The test launcher that wraps plain-command tests (the command-line tool, fuzz replays, the screenshot test) handles a program's exit code in only two ways: the expected code passes, and anything else fails. Some of these tests find something they need missing (for instance a display or tool on the build machine) and want to report "skipped" rather than pass or fail. Because ctest's SKIP_RETURN_CODE only sees the launcher's exit code, a skip now shows up as a failure. The launcher should let a test's skip code reach ctest unchanged, while everything else behaves as it does now.

Right now main parses --exit-code, --timeout and --data. It runs PROGRAM in its own process group and waits for it. If PROGRAM was ended by a signal, main prints a FAILED line and returns 1. If the exit code is not `expected`, it prints "FAILED: … ended with exit code %d, expected %ld" and returns 1. Otherwise it succeeds with 0. That leaves no way for a program to say "I skipped". Every exit code collapses to 0 or 1, so a ctest SKIP_RETURN_CODE set on the test can never match what the launcher returns.

The fix I want is a --skip-code S option, parsed the same way as --exit-code through `number` and stored in a long `skipCode`. It defaults to -1, a value that a normal exit can never produce, so nothing changes unless the option is given. After the signal check and before the mismatch check, if the exit code equals skipCode, the launcher prints a non-FAILED line saying PROGRAM skipped its test and returns that same code. That way ctest's SKIP_RETURN_CODE on the test matches. I considered mapping skips onto some fixed launcher code instead. Passing S on unchanged is simpler, though, because the CMake side can reuse one number for both the option and the property.

Edge cases. If someone passes the same value for --skip-code and --exit-code, the expected code has to win, so the skip branch also requires `skipCode != expected`. A skip only counts on a normal exit. A program killed by a signal still hits the earlier branch and fails, and that check stays first. Any other non-expected code still fails with the same message as before. I also need to make sure the returned value is used as a process exit status, so S should probably stay within 0–255. `number` presumably doesn't bound it, and that may deserve a look.

Other things to update: the header comment and usage() must mention the new option and say that S is passed on. The CMake code that registers these tests still needs to pass --skip-code and set SKIP_RETURN_CODE on the tests that can skip, probably with 77, following the automake convention. I'll check which tests actually need it.

The launcher test table should pin down two cases. With --skip-code 77 and a script that exits 77, the launcher returns 77 and prints "/bin/sh skipped its test (exit code 77)". With --skip-code 77 and a script that exits 76, the launcher still fails with 1 and prints the usual "ended with exit code 76" FAILED line. That second case shows that only the exact skip code is treated specially.